When the download window closes or hits a fatal error while the unpacking step is waiting in a nested event loop for a background-unpacked package, the unpacker is destroyed under the waiting code. The window should be able to close or fail safely mid-wait, and the unpacking step should then stop cleanly.

Today, abwarten(paket) loops until the package is finished, stopped, or was never handed over, running its own nested QEventLoop between checks. Meanwhile da3auspacken sits below that loop. If Form_Unload or fatal run from inside it, they call entpacker_.reset(), and the object that abwarten is running on is freed while its frame is still live. So those two places should call anhalten() instead. That stops the worker and makes abwarten return nothing at its next check, via halt_, and the object stays alive. I still want to check that anhalten is fine when called twice and that the destructor copes with a thread already stopped.

The window has its own notion of "go on", weiter(). Rather than making the unpacker know about the form, I pass a weiterWarten callback into abwarten. It is checked once per loop pass before waiting again, so giving up on the wait returns nullopt. After abwarten returns, da3auspacken must check weiter() itself and return false. Otherwise a nullopt from a given-up wait falls through to unpacking the archive in the foreground. A test should close the window while a package is pending and expect no crash and no foreground unpack.